The stress-check summary, shown when a slice's stress fails during the variational iteration, is built entirely from the shared project module. It reads the iteration history, the failing slice and the per-slice properties from there, and it writes the user's corrected stresses back into module fields. So a run's results and the user's corrections are spread across global project state. The summary should be built from the slice table and from the run that produced the stresses. Corrected stresses should stay with that run. Then the check can be exercised and reasoned about without staging a whole project module.

Today `ResumirChequeo` takes only a `Module1`. It works out the mode with `ModoDeChequeo`, copies `DovelaQueNoChequea` and the `SigmaUsuarioAceptado` flag, and takes the slice count as `NúmeroLíneasDovelas - 1` and the iteration from `NúmeroDeIteración`. It then pulls pore pressure, cohesion, friction, and the Hoek–Brown m, s and σci from the module's per-slice arrays. The stresses come from the module's `Sigma3PorIteración` or `SigmaPorIteración`. Its partner, `EntregarSigmaUsuario`, goes the other way. It redimensions `SigmaUsuario`, stores the corrected values at row i for rock or i+1 for soil, and sets the accepted flag, the type letter and the line count so a later run can recognise them.

The problem is that the iteration history and the user's corrections don't belong to the project. They belong to one variational run. The run state already has a home in `CorridaVariacional`, which holds the multipliers, safety factors and stress history. The geometry and material values already live in `TablaDovelas`. Going back through the module forces every caller, and every test, to fill module arrays that duplicate what the table and the run already hold.

I will make the function take the table, the run, the mode and the failing slice explicitly. The caller in `EsfuerzosNoChequean` already knows the failing slice, so it no longer needs to write it into the module first. It can then store whatever the window returns straight into `r.esfuerzosUsuario`. That lets me drop `EntregarSigmaUsuario`, along with the bookkeeping of type letter and line count that existed only so a later run could check that the module's copy still matched. I considered keeping the module signature and copying into the run afterwards, but that would leave two sources of truth.

The indexing must not move. Rock rows read `Sigma3PorIteración(i, …)` and soil rows read `SigmaPorIteración(i + 1, …)`. Both compare iteration k−1 with k. The rock minimum is still only computed when m is nonzero, since without m the criterion has no finite tensile limit. The slice count now comes from `t.Dovelas()`, which should equal the old `NúmeroLíneasDovelas - 1`. The summary no longer reports whether user stresses were accepted. I need to check that `ResumenChequeo` and the window do not still depend on that field. The per-slice values now come from the table's `u`, `c`, `tanφ`, `mHB`, `sHB` and `σci`. I need to confirm that the table is built with the Hoek–Brown parameters filled in.

The test fixture for the four-slice case has to build its slices through the hand-made slice helpers and put the iteration history in a run rather than in the module. A test should pin, for both soil and rock, the previous and current stresses per row, the minimum computed from slice 4's parameters, and the failing slice passed through. It should also check that the corrected stresses the window returns end up on the run.